A trace record's direction and part are passed around as bare ints. Direction 0 means sent and anything else means received, and part 1 means header. Every caller has to remember those codes, and nothing stops a wrong number from being passed. The log-row writer is similar: it takes an int flag for the summary and returns 1 or 0 for success. I want the record's interface to say what these values mean through its types, with a plain yes/no for the summary choice and for the write result. The log output and record behaviour must stay exactly as they are.

Right now `CTraceRecord` takes `int direction, int part` in its constructor, stores them in `m_nDirection` and `m_nPart`, and returns them as ints from `GetDirection` and `GetPart`. Every reader compares them against literals. `MakeLogRow` checks `m_nDirection == 0` to pick "SEND" over "RECIEVE". `BuildTexts` checks `== 1 && == 1` to spot a received header. `StartsRequest` and `StartsResponse` use the same codes. `AddChunk` forces any nonzero direction to 1 before it uses the value. The meaning lives only in the callers' heads.

I'll put two enums in a shared vocabulary header: `ETraceDirection` with `Sent` and `Received`, and `ETracePart` with at least `Header`. The record's constructor, getters and members will use those types. Once the type is an enum, the 0-or-1 fold in `AddChunk` is no longer needed, and I'll compute a local `sent` flag there instead. Each comparison maps across directly: 0 becomes `Sent`, direction 1 becomes `Received`, and part 1 becomes `Header`. The member defaults change from 0 to `Sent` and `Header`. The constructor probably sets both members anyway, but that needs a check. `WriteLogRow` will return bool and take a bool, and `MakeLogRow` will take a bool. The row text, the per-row flush, and marking the record written only after a full write all stay the same. While I'm in these files, I'll also replace the repeated `bad_alloc` try/catch blocks with one helper that reports whether the work finished.

Every caller that passes ints or checks for a 1 from `WriteLogRow` has to change. That includes `AddChunk`, the exchange pairing code, and whoever writes the log, which still needs a look. Tests should pin down a few things. A sent record's row starts with "SEND" and a received one with "RECIEVE". `WriteLogRow` returns false on a null file and leaves the record unwritten. A received header chunk that is neither SSL nor binary still gets its header extracted. A received chunk that follows a sent record is still treated as a header.